Tests that check which window settings get saved currently read them back through an accessor on the main window that exposes its in-memory form settings. That is a test-only peek into internals. It also doesn't prove the values reached the form settings file. Tests should check what has actually been written, and the main window shouldn't expose its settings object.

Today the main window has a public `formSettings()` that returns a const reference to `m_frm`. Tests in ratings, analysis, regulars and export use it to confirm that toggling a mode or tab stored a key such as "RatingsEffMode" or "TabTables". That accessor exists only for the tests, and it reports the window's live object rather than what landed in the settings file. So a test could pass even if the value were never persisted.

I'll drop the accessor and add a shared test helper, `savedSettings(TFormMain&)`. It builds a fresh `FormSettings` from `window.workspace().FormFilePath()`, which reads the file each time. Every call site switches to it, including those that call `WithSection(TFormRepeats::Section)`. One risk needs checking: if the window buffers its writes instead of flushing them straight away, these assertions will now fail. That behaviour probably needs a look. In this test, the efficiency-mode check should still require the saved mode to equal `c.mode` after each switch.